Callers of Db::exec are written against a plain QSqlQuery, so the database layer cannot hand back its own result type without breaking or quietly converting at every call site. Callers, including the picker tests, should accept whatever Db::exec returns, and their behaviour should stay the same.

Both helpers here, the list lambda in the Shop struct and the one in TstPickers::openBills, store the result of Db::exec in a variable declared as QSqlQuery. They then loop on next() and read columns with value(). Once exec returns the wrapper that ReportTable::fromQuery will also take, Db::Query, that declaration either fails to compile or converts back to a bare QSqlQuery. A conversion would probably drop whatever the wrapper adds. Declaring the variable with auto takes exec's own type. I prefer that to spelling out the new type: callers stay decoupled, and the same one-word edit works across the many sites in other modules.

The wrapper has to keep next() and value(). The Shop helper reads a column by name through q.key().first(), so value() also has to accept a string. The rest of the call-site sweep covers the production code and the other tests, plus the fromQuery signature and a header forward declaration of QSqlQuery that is no longer needed. The existing picker tests should pin the behaviour down. The openBills formatted rows and the Shop lists must come out exactly as before.